The per-column sums written at the end of each sheet in the XLSX export can lose digits. When a column holds large amounts, adding them into a fixed-precision decimal rounds the total. The sum row should show the exact total, however many digits that takes, since these are accounting figures.

Today ExportXlsxFile keeps one QVDecimal per visible column in m_sums. It sizes that list in startSheet, and in writeSome it adds every QVDecimal cell into its column's running sum. A QVDecimal holds a limited number of digits, so a running total over many large amounts can round. The dashboard comment describes the same failure: a decimal's 38 digits rounded the sum of two large grosses. The fix is to accumulate into DecimalSum, the type the dashboard and pasteboard totals are moving to. I won't widen the per-cell type, because single amounts fit and only the accumulation overflows.

For this to work, the header's m_sums must become QList<DecimalSum>, and writeSome should use +=. DecimalSum needs a += that takes a QVDecimal. When the sum row is written, it should go through the new QVXLS::number(DecimalSum) overload. That overload falls back to parsing the text when the sum no longer fits a decimal. The sum-writing code still needs a look to confirm it resolves to that overload. NaN cells and default-constructed sums are another edge case to check. A test should sum large values in one column and assert the written total is exact.